On the advance consultation panel, double-clicking a row in the advance lists does not open it for entry. It should, and on the main list the amount should be rewritten with two decimals. A change to the pay-period box's text that does not come from a pick should restart the selection from the employer. Which reaction each control event and each keystroke runs should be readable in one place, and an event with no reaction should do nothing. The clearing of the advance lists and the refusal of a bad entity or caregiver code should behave the same wherever they happen.

Today the class declares click reactions for the four row lists and an OpenRow(bool reformat_amount), but it declares no double-click reaction. Nothing gives a double click a way to reach OpenRow. It also declares nothing for a change in cbo_PeriodePaie. I want the wiring spelled out: a static table of (control, event kind, member pointer) entries and a separate table for key presses, both defined next to the control table. An event that no entry names then runs nothing. The three double-click members call OpenRow, with true only for lst_Liste1. cbo_PeriodePaie_Change reuses cbo_PeriodePaie_Click and then puts focus on txt_Entite. I still need to check that the click reaction never writes the period box's own text, because that could set off the change again.

Along the way I want to remove repetition that the code itself points to. The four list clicks differ only in which list they read, so one KeepListsOnRow(clicked) reads that list's index and sets the row on every other list in kRowLists. The clicked list is still skipped, as before. The message, empty-the-box and refocus sequence appears three times, for an unknown entity, an unknown caregiver and a refused caregiver. It becomes RefuseEntry, and each step still runs under the caller's ResumeNext. ResetPanel and txt_Entite_Change both clear the four lists, reposition Bdv_Liste over lst_Liste1 with 12, and blank txt_liste1, txt_Acompte and txt_Etat. Both should call ClearAdvanceDisplay instead, so I move its declaration into the lists group. Before relying on it I must confirm it does exactly those steps. One difference: in txt_Entite_Change the clearing ran as separate rn steps and now runs as a single one. An error partway through would skip the rest of the clearing, and I need to decide whether that matters.

The key-press table covers txt_Entite, txt_CodeAidant, cbo_NomAidant and txt_Acompte. The event table has to list every reaction that used to be reached some other way. A missing entry now fails silently, so I will check it against the declared reactions. The PositionList using-declaration goes away wherever its last use disappears. I also declare DropCaregiver next to NoContract, and its body and callers still need writing.

Tests should cover several things. Each table entry should point at the intended member, with no duplicate control/event pairs. A double click on lst_Liste1 should reformat the amount, and one on lst_Acompte or lst_Etat should not. Clicking any list should align the other three. Refusing an entry should show the matching message, empty the box and leave focus there. A period change should clear the caregiver code and focus the entity box.